The table-driven tests have become hard to read. In the jet-curve normalisation test, clang-format breaks the longer case rows onto one line per field. A single case then spans about a dozen lines of bare numbers, so you can't see which value is jetMax and which is idxMax, or compare two cases side by side. The same has happened to the bar-graph test's table. I want each test case kept to one or two compact rows, as a reviewer would write it, and that layout has to survive future formatter runs. The checks themselves and the values they test must not change.

In the NormCurve test, the cases array is declared with an anonymous struct: name, ref, live, spots, jet, and then jetElse, jetMax, idxMax, jetArea, videoMax. Short rows such as "rounding" or "full scale" fit on one line. Longer ones like "object of 75 %", "maximum at 0" and "tie" have been exploded by the formatter into one scalar per line. The same thing has happened to the bar-graph cases table in another test file. The cause is clang-format's bin-packing of braced initialisers. Once a row won't fit, it puts each element on its own line, and that hides the column structure the table depends on.

I could change the global format configuration, but that affects every initialiser in the project. I could also rewrite the cases with designated initialisers or helper constructors, but that churns the test logic. The least intrusive fix is to protect just the table. I'll wrap the cases array in clang-format off and on markers and hand-lay each case as one row, wrapping to a second line only at a natural point, before the trailing scalars. Because the struct definition should stay formatter-controlled, I'll give the struct a name, Case, close its definition, and declare the array separately as const Case cases[] inside the off region. Being const also fits, since the loop only reads the cases through const auto &.

The values must carry over exactly. "object of 75 %" keeps 800, 800, its two spots, its jet entries, 0, 75, 100, 6 * 150 and 800. "maximum at 0" keeps idxMax 1 and area 6 * 180. "tie" keeps spots listed in reverse index order with idxMax 20, since that ordering is what exercises the tie rule. The comments inside the table stay where they are, and I'll keep the trailing comma after the last case.

The test assertions don't change, so there is nothing new to pin down. I'll rebuild and run both tests to confirm that the same cases still pass. I'll also run clang-format to check that it leaves the guarded regions alone.